At start-up the program builds every window: the main window plus the about box, the array window and the import dialog. It also runs a warm-up thread that prepares the board surface and initialises fonts ahead of time. Most sessions never open some of these dialogs, yet each one adds to start-up time. The main window should come up with only itself built. Each dialog should be made the first time it is needed and then kept, with its state, for later uses.

Today CreateForms builds Form1 and then AboutBox, Form_ToMass and Form_AddImage, all owned by Form1. The main window's constructor gets its board surface from TakeBoardSurface, which hands over a canvas prepared by a warm-up thread. I'm dropping that whole warm-up, so the constructor just builds the canvas directly from board::kSurfaceWidth and kSurfaceHeight. The dialogs move into a separate CreateDialogs that returns early if AboutBox already exists, which makes it idempotent. I'd rather have one call that makes all three together than three separate lazy getters. The connections between windows are made in one place, and keeping the three together keeps that wiring intact.

Every path in this file that touches a dialog needs CreateDialogs first. That means SpeedButton2Click, 3 and 4, and the ChooseSaveFile lambda that goes through Form_ToMass. ImportPicture in the other file also needs it. OutputChoice already falls back to default options when Form_ToMass is null, so it can stay lazy. The existing form tests reach into every window right away, so their fixture should call CreateDialogs explicitly. A new start-up test should pin down three things: all three dialog globals are null after CreateForms, they are created hidden and parented to Form1 on the first button press, and the same pointers come back on a repeat call.